The session buses that the tests start listen wherever the system's default session configuration puts them, outside the test's own directory. Each test's bus should listen inside the test's own home or folder, so every test's sockets stay isolated with the rest of its files.

Today `SessionBus` runs `dbus-daemon --session --nofork --print-address=1`. It gives the daemon `DISPLAY`, plus `HOME` and `XDG_CONFIG_HOME` pointing at the test's home, but it sets no listen address. So the daemon takes whatever `<listen>` the stock session config has, and that socket ends up outside the test's home. The fix here is to pass `--address=unix:dir=` plus `home_.Path()`, so the socket is created inside the home the test already owns. `home_` is already used in the same initializer, so initialization order is not a new concern. I still want to check how long that path gets, because a deep temporary directory could go over the limit on Unix socket path length.

The KWin and GNOME harnesses start their buses through `dbus-run-session`, which probably takes no address option of its own. For those I'm giving them a shared helper in a session-bus support header. It hands `dbus-run-session` a config option built from the test folder, and the three places that start a session there all use it. For this class, a direct command-line flag is simpler than writing a config file. A test should check that the address `dbus-daemon` prints is a unix path under the test's home.